When an MP4/MOV file that lost its index is rebuilt from a reference recording, tracks with fixed-size samples such as PCM audio get cut at the wrong place. Their bytes can look like the start of another track's sample, so a run ends early. Runs should follow the chunk lengths the recording device actually writes.

Today FixedRun steps in multiples of the track's FixedSize, up to twice the reference's LongestChunk or the end of the window. It takes the first length at which OtherStarts says another track's sample begins. PCM audio is arbitrary bytes, so somewhere inside a real chunk it can match what looks like the start of a picture. The walk then ends the audio run there and loses sync. A device writes a track's chunks alike, so the reference's own chunk lengths are the best guess. I keep the most frequent few per track as ChunkLengths, filled in while ReadChunks counts chunk sizes. In FixedRun I try those lengths first and fall back to the existing scan.

A candidate length must be a whole number of samples, so length % size == 0. It must also fit in what is left of the window, and OtherStarts must hold at its end. If none qualifies, the old first-match scan still decides, and so does the end of the data. A test should use an h264+pcm recording whose audio holds start-code-like bytes mid-chunk and check that the runs match the reference chunk length.